Checking whether a relative path stays inside its folder is slow on large courseware trees, where it runs for every file. Each call builds a regular expression and a list of parts, and every part, however long, is compared against the full list of Windows device names. The check should cost far less per path while accepting and rejecting exactly the same paths as it does today.

Right now `SafePath::isContained` splits the rest of the path with a `QRegularExpression` matching `/` or `\`, which allocates a string list every call. Each component then goes through `isParentComponent`, `isDeviceName` and `isAnotherFileOnWindows`. `isDeviceName` compares against a static list of names such as CON, CONIN$ and CONOUT$, even for components that could never match. I plan to walk the string by index, cutting each component at a separator. The regex include goes away. I want to reuse the separator test the file probably already has, but that still needs a look. I also need empty components, from a leading, trailing or doubled separator or an empty rest, to appear just as `split` produced them, so that looping while start is at most the size matters.

In `isDeviceName` I reject early on length. I take the part before the first dot, drop trailing spaces as Windows does, and skip the list unless 3 to 7 characters remain, since every device name fits that range. Tests should check that results do not change: "nul.txt", "CON .log", "CONOUT$.x", long names, empty parts, and mixed separators.